Front-desk staff think in hotel room numbers like "1205", but writing a key through POST /v1/keys needs the raw area, floor and room bytes. The journal also cannot be filtered by room. I want a key request to accept a "room_number" that the service resolves through its room map: the hotel's rule, or a rooms file when one is configured. A number the map doesn't know should be refused with a clear 422, as should a number given alongside the bytes. The room number a key stands for should come back in the response, and GET /v1/journal should accept a room_number filter.

Today key_from_json only knows the layer's key fields. An unknown member is a 400, so a client has to translate a room number into area, floor and room itself. parse_encode_body takes just the body and `now`, and EncodeBody carries the reader, card, key and verify flag, with no room number. The rules that turn room numbers into bytes already live in the service's room map, so the request layer should lean on it rather than have every caller copy the hotel's rule or the rooms file.

I'll give key_from_json and parse_encode_body a RoomMap parameter, defaulting to a default RoomMap (which places rooms by the hotel's rule) so existing callers and tests keep compiling. key_from_json also gets an optional out-pointer for the number, and EncodeBody gets a room_number string. The string is empty when the map knows no number for the bytes, and the route then has no number to report. Keeping the type check in the first pass means a non-string room_number stays a 400. The map lookup belongs with the value checks, so an unknown number is a 422 reported together with the other field errors. A room_number given beside area, floor or room is also a 422, naming every member involved, because two placements that might disagree shouldn't be silently resolved. The check of the key is also handed `now` as its clock, so an end before `now` shows up among those faults. The doc comments need to say all of this.

JournalQuery gains a room_number filter, with empty meaning every row. parse_journal_query has to accept that parameter, and the journal rows probably need to carry the number. Tests should pin down these cases. Lookup works by the rule and by a file, including non-numeric file entries like "A1". A number the file doesn't list is refused even where the rule would know it. Bytes alone should yield the map's number, or an empty one. The conflict error should list each member involved.